Files that hold account data and other stored state should be readable by their owner alone. The account database does this through its own private open-and-chmod helper, while the other SQLite stores do not do it at all, so their files and journals can be left with wider rights. Every store should narrow its files the same way, including files left behind by older versions.

Today AccountDatabase::open calls a file-local prepareFile. It opens the path with O_CREAT and mode 0600, then fchmods it to 0600 so that an existing wider file is narrowed too. Only after that does it let SQLite open the file, because SQLite would otherwise create it with its own wider default. The generic SqliteDatabase::open has no such step. Its database, and the -wal, -shm and -journal files SQLite makes beside it, probably end up under the umask. I want one shared owner-only helper in AppPaths that both stores use, instead of copying the POSIX calls into a second place. This file then drops its fcntl, stat and unistd includes and calls sys::AppPaths::prepareOwnerOnlyFile. The error message and the nullptr return stay as they are.

SQLite gives journal files the rights of the database file. So narrowing the main file covers new journals, but existing wide journals left by an older version also need narrowing before the open. A test should set umask 022, pre-create a 0644 -wal file, open and write the store, and check that the database, -wal and -shm files are all 0600.